The validation entry points currently hand text back the way the driver sees it rather than the way the user typed it. Each character is cut to its low byte, so U+012B is taken as a '+' wildcard and U+20AC comes back as U+00AC. A character such as U+0100, whose low byte is zero, silently ends the text. Item-reference splitting has the same problem, so distinct headers can compare equal. Topics and item references should keep every character as typed, including ones outside the Basic Multilingual Plane. Only the payload suffix should be normalised, and the length should still be capped at 1023.

Right now the host's UTF-16 text goes through a narrowing step before validation, normalisation and splitting. That step keeps only the low byte of each code unit and stops at the first zero byte. The tests record this: "ab\u0100cd|hex" comes back as "ab", "temp\u20AC|str" as "temp\u00AC|STR", and "x\u012B|str" gets result code 8, apparently because U+012B narrows to '+'. Splitting "a\u0100b:c" yields header "a". The cause is that the host text is treated as Latin-1 bytes instead of as text.

I want these entry points to work on the host's UTF-16 as typed. Any narrowing should happen only where the library really needs bytes, rather than at the boundary. A host text still ends at its real terminator: host::FromHostText(u"ab\0cd") gives "ab", and a null pointer gives empty. Suffix handling stays as it is, since "|str" and "|hex" still become "|STR" and "|HEX". The 1023-character cap on over-long text stays too. The helpers move out of the old text-conversion header into a host-text part and a Latin-1 part, so the codec tests need new includes and host::FromHostText in place of HostText. The suffix-selection tests leave that file and probably need a new home. Where a topic is finally narrowed for the library, I still need to check how non-Latin-1 characters are handled.

The tests should pin down several things. U+012B no longer counts as '+', so the case returns 0 with "|STR". U+20AC and U+0100 survive intact. A surrogate pair such as U+1F600 comes back unchanged rather than split into separate code units. On splitting, "a\u0100b" stays a whole header, and the new case pairing "h\u00AC:t" with "h\u20AC:t" records how the two texts compare once they are no longer narrowed to the same bytes.